Several editing operations (zeroing a region, changing amplitude, inverting a range, reversing a range) each repeat the same loop over the project's tracks. Every one of them is written out by hand, so any change to how tracks are visited has to be made in several places and can easily drift. I want these operations to go through one shared way of visiting every track, so track iteration is defined once. What each operation does to the samples, and the undo and change-marking around it, should stay exactly as it is today.

Right now SetZero, ChangeAmplitude, InvertRange and BackwardRange each iterate with `for (SampleInfo* track : Nodes<SampleInfo>(project->tracks))` and then do their per-track work: Clear over the region, ForEachLevel with a TransformLevel shift, TransformLevel with Negate clamped to `track->length - region.start`, or ForEachLevel with ReverseLevel. The loop is plain boilerplate, copied into each operation. I'll route them all through a ForEachTrack helper that takes the project and a callback receiving the track and an std::int32_t. The second argument is probably a track index. None of these four operations needs it, so their lambdas leave it unnamed. Other callers that do want the index can use it later.

I'm keeping the bodies unchanged and only wrapping them in a `[&]` lambda. That works because they already refer to `region`, `project` and `change` from the enclosing scope, and capture by reference keeps that as it is. The inner lambdas keep their own captures: ChangeAmplitude still captures `change` by value, and BackwardRange's level lambda still captures nothing. I'll leave the guards, SaveUndo, MarkChanged and return values as they are. I'm not turning the bodies into generic "apply this transform" helpers, because the four operations differ too much: Clear takes no transform, and InvertRange clamps its count while the others don't.

I still need to check that ForEachTrack visits exactly the same nodes, in the same order, as `Nodes<SampleInfo>(project->tracks)`. If it skips or reorders anything, results could change, for example for a project with no tracks or a track shorter than the region. Tests should confirm that each of the four operations produces the same samples as before on multi-track projects with mixed bytesPerSample, and that an empty track list stays a no-op apart from undo and marking.